In the simulated machine window, the install and remove buttons sometimes do nothing and give no reason. Installing trial weights on a plane that has none entered, or installing corrections when there is no valid solution, just silently fails. The window should show the result of every button press and, when nothing happens, say why and what step to take next.

Today frmSimMachine::InstallWeight returns without a word when the mass is not positive. InstallTrialWeights loops over TrialWeightsOf and does nothing if that list is empty. InstallCorrections only checks that solution_ returns a non-null pointer, never SolutionValid. The test already clicks cmdInstallCorrections with an invalid solution and expects Weights(1) to stay empty, so probably CorrectionsOf gives nothing for an invalid solution. The user sees no difference either way. I could pop up message boxes, but they block the tests and get in the way of repeated clicks. A word-wrapped label in the install group, under the buttons, is quieter. A public accessor lets tests read the text without reaching into widgets.

Each action sets one message: success, the removals included. The early returns for trial weights and corrections name the step to go to. InstallCorrections now checks `!s || !s->SolutionValid` directly instead of relying on empty results. The test creates the window before any trial weights are entered. It checks that nothing gets installed and that the message begins with the "no trial weights" text. It then enters a weight and checks the exact success text, and checks the no-solution message on an invalid solution.